When a member's stored next-contact action is no longer in the action list, the Member Entry screen shows it with a "not in the list" mark. Clicking New Contact then starts the contact with that marked label as the action, not the stored action. The contact should start with the real action text.

Right now btnNewContact_clicked reads the action straight from nextContactAction's currentText whenever an entry is selected. Member Entry fills that combo through outreach::ValueLists. When a stored value is not in the list, ValueLists adds an extra last entry made of the text plus notInListMark(). So currentText returns the decorated label, and startContact passes it on to frmProspectContactEntry. ValueLists::value already handles this: it returns the undecorated extra text when the last, extra entry is selected, and currentText otherwise. I want the panel to ask it.

Member Entry now passes &m_values in the panel's UI struct. Other users of the panel may not have a ValueLists, so I keep a null check and fall back to the existing currentIndex/currentText rule. A test should load a member whose stored action is outside the list, click New Contact, and check that the contact screen gets the plain action. It should also check that an ordinary action and an empty selection behave as before.